Host headers are included by bare filename throughout the engine, tools, tests and daemon. That makes it unclear which area of the host code (core, player, output, hardware) each header belongs to, and it depends on a flat include path. Every include of these headers should name its subsystem, so the source reads unambiguously and builds consistently.

This playback engine source includes host headers by bare name: ChannelTester.h, CommandManager.h, Common.h, Log.h, MultiSync.h, OutputManager.h, PixelOverlay.h, PluginManager.h and VideoOverlay.h. Those names only resolve because the build puts every host directory on the include path. I want each one qualified by where it lives. Common.h and Log.h go under host/core. OutputManager.h and PixelOverlay.h go under host/output. ChannelTester.h, CommandManager.h, MultiSync.h, PluginManager.h and VideoOverlay.h go under host/player. Sequence.h and Effects.h belong to the engine itself, so they stay bare.

The same renaming has to happen in the other engine sources, the test support headers, the tools, the gpio code and the daemon entry point. Otherwise the tree ends up mixing two styles. I also need to confirm that the build adds the directory that makes the host/... prefix resolve. Some flat paths may become unnecessary, but I should check before dropping any. I'm changing how headers are found, plus the daemon entry point's signal-handler call (now tavod::InstallSignalHandlers from Signals.h), not behaviour. The test is that everything compiles and the existing engine tests still pass unchanged.